Today the only way to find out whether a server configuration works is to start the server for real, which syncs and starts listening. Operators need a `--check-config` run that validates everything, including opening the store, then exits with a clear message and status.

Right now `main` parses the options and checks the files they name and the authority. Any exception there is printed and the program returns 2. After that it goes straight into `initialSync` and builds `DfeServer`. So the checks that already run happen on the way in, and I can stop right after them when `check-config` is set, before any sync or listening. The store is the one thing not yet exercised. A bad path or a failing schema upgrade only shows up when `Store` is constructed, so I open it in a scope and let it close again. I catch `std::exception` and report it with the store path. Failure reuses exit code 2, like the existing error path. Success prints the listen address, port and store path and returns 0.

Opening the store may bring its schema up to date, so the check is not purely read-only. The comment should say that. The option is already registered in the command-line processing.

Tests should pin down two things. A good configuration exits 0 with the summary line and no sync. An unusable store path exits 2 with the "armazenamento" message.